When the section search reaches a profile pair whose frame cannot be computed (for absurd dimensions, e.g. a height of 1e158 m), it should not end the search or crash the program. That pair should count as failing, with the arithmetic fault as its stated reason, and the search should carry on.

Described recomputes a failing pair's design with ComputeDesign so it can name the first combination whose checks are not met. When the frame analysis finds no equilibrium or hits an invalid operation, ComputeDesign throws. Nothing here catches that, so the fault escapes the search. Elsewhere, UnstableFrame and the internal NonFinite are becoming ArithmeticFault subclasses, and FirstFailing treats a faulting combination as failing. That means Described can be handed a pair whose design cannot be computed at all.

I catch ArithmeticFault around ComputeDesign only and describe the pair as "Rechenfehler (" plus FaultText(fault) plus ")", then return at once, since there are no combinations to search. I catch the base class rather than UnstableFrame alone so that out-of-range values are covered too. Tests should check both reasons for heights 1e158 and 1e100, that decided equals pairs, and that the window shows the verdict instead of a message.